The "Brain segmentation profile" command opens the EdgeWave dialog on the brain profile with no seed. The dialog then treats the profile like any seedless run: it forces the signal units to absolute, turns off the seed-dependent choices, and can alter the connected-components setting. "Brain EdgeWave\N3" finds its own white-matter seed, so its interval of 0.528 to 1.35 is meant relative to the seed average. Saved as absolute, that interval selects no voxel of a head. Editing the profile should keep those seed-dependent settings as stored and let the user change them.

Right now TW_DlgEdgeWave works out noSeeds from the seeds pointer and numSeeds alone. When it is true, a connected-components value of 2 drops to 0 and units is set to 0, which is absolute signal. The seed-dependent controls are probably disabled as well. The "CDlgEdgeWave" binding calls the dialog with null frame, spacing and seeds on g_EdgeWaveBrain, so every OK writes absolute units back into the profile. The command that uses the profile grows from a seed it locates itself, so losing the relative interval breaks it.

I could pass fake seeds from the binding, but that would spread a falsehood into any code that reads the seeds. Changing the public signature would touch every caller. Instead I'll move the body into a file-local runEdgeWaveDialog that takes a seedsFollow flag, and fold that flag into noSeeds so the seedless clamps are skipped. TW_DlgEdgeWave keeps its signature and passes false, so current callers behave exactly as before. A new TW_DlgEdgeWaveProfile(VA_EW*) passes no frame, spacing or seeds, turns seedsFollow on, and is never silent. Voxel size falls back to 1.0 because spacing is null. The binding in the command file switches to the new call, and the header gets a declaration that explains the contract.

A test should open the profile dialog on a record with relative units and components set to 2, accept with OK, and check that both values are unchanged. A second test should confirm that TW_DlgEdgeWave with no seeds still forces absolute units and clears components of 2.